When a save creates a file that does not yet exist, it always gets mode 0644, whatever the process umask says. A user who sets a strict umask, such as 077, wants new preference files and drawings to come out private. New files should get the permissions the umask leaves, as open() would give them.

Today ReplaceWithText stats the target and keeps its mode bits if it exists. If it does not exist, it falls back to a fixed 0644. That mode is then applied to the mkstemp temporary file that becomes the target. So a fresh file ignores the umask. mkstemp creates its file as 0600, which is probably why the code sets the mode explicitly instead of leaving it alone. The fix is to compute what open() would give a new file: 0666 minus the current umask. The umask can only be read by setting it, so I read it with umask(0) and restore it at once, in a small helper. Existing files keep their mode exactly as before.

The preference-file test currently asserts 0644 for a new file. That only held under a 022 umask, so it should compare against 0666 & ~mask, read the same way. I also want an SVG test that sets umask 077, saves a new file, restores the umask, and checks that the file comes out 0600.